When someone else deletes a field from the table while I am editing a record, pressing Save fails with a raw database error. The message doesn't say which field vanished or what to do next, and there is no clean way out of edit mode. Escape does nothing while editing either. I want Save to refuse plainly: name the missing field(s), say that what I typed is kept, and stay in edit mode. I also want Escape to leave editing and go back to the stored record, asking first only when typed changes would be lost.

Today `Form1::saveRecord` goes straight to the recordset. If `Update` throws, it rethrows the error's own description with `kTypedIsKept` appended and drops the failing statement along the way. When another connection has dropped one of the columns the records were opened with, that description is whatever the provider says about an unknown column. Nothing in the message links the failure to a deleted field. The form also has no `keyPressEvent` override, so Escape while editing falls through to `QWidget`. The only ways out are Save, which keeps failing, or closing the form.

For the save path, I want to compare the columns the records were opened with (`recordColumnNames`) against what the catalogue reports now for `CustomTable`. That comparison is case-insensitive, and a schema query that itself fails counts as "cannot tell" rather than as a reason to refuse. I run it before touching the recordset, so nothing is written. I run it again inside the catch, because the drop can land between the check and `Update`. In both places a gone field produces an error, `ItemNotFound` before the recordset is touched and the original error number inside the catch, whose text quotes each field name, uses singular or plural wording, and says the typed text is kept, with Escape then Refresh Fields as the way forward. I also keep passing `e.Statement()` through. I prefer this to parsing provider messages, which differ by driver and would only ever name one column.

For Escape, I handle it in `Form1::keyPressEvent`, only when `mEditMode` is set and the form is not `mBuilding`. A `cancelEditing` helper then asks a Yes/No question only if `somethingTyped` is true. That is true for a new record (an `adEditAdd` recordset, since keeping or dropping it is the user's call) or when any control reports `editor::isChanged`. "No" leaves everything as it is. "Yes", or no question at all, leaves edit mode and shows the stored record again. The records test now expects a stored "1.0" to survive a save unchanged. That probably follows from untouched controls no longer being written back, and I will check that it holds.

The edge cases matter. Text typed and then typed back to the original value must not prompt, so "changed" has to mean different from the stored value, not "an edit signal fired". Cancelling a new record must land back on the record that was showing and leave the row count unchanged. After the cancel, Refresh Fields must be enabled so the rebuild is reachable.

The first test opens a record with Name and Notes and types into Name. It then drops Notes through a second connection inside a transaction and presses Save. It checks that the message mentions "Notes" in quotes and the word "kept", that the form is still in edit mode, and that the typed "Anna" is still there. Escape answered Yes then leaves edit mode. Refresh Fields rebuilds to one control showing "Ann", and the stored row is untouched.

The data-driven Escape test covers five rows: nothing typed (no question), typed with Yes, typed with No (still editing, Save still enabled, text kept), typed back to "Ann" (no question), and a new record answered Yes. Each row that types sets "x" before the final text so change tracking really fires. Every row ends on "Record 1 of 2", with two rows in the table and the first still "Ann".